When the launcher runs out of file descriptors, CreateOwnFolder can create its private folder and then fail to open it. The empty folder stays behind. A run that stops with "too many files are open" should leave nothing behind, at every descriptor limit.

Right now CreateOwnFolder calls openat on the name it has just made, with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOENT it returns kErrorAlreadyExists. If it fails with ELOOP or ENOTDIR it returns kErrorAccessDenied. Any other failure goes straight to LastWin32Error. At some descriptor limits the mkdir succeeds but the open fails because no descriptor is left, so the fresh folder is never cleaned up. I can't open it first to check it, because there is no descriptor to spare for that. So I use fstatat with AT_SYMLINK_NOFOLLOW relative to parentFd. I remove the entry with unlinkat AT_REMOVEDIR only if it is a directory, owned by geteuid, and has no group or other permission bits. That way I don't touch something another party swapped in. AT_REMOVEDIR also only removes an empty directory.

I need to save errno before these calls and restore it afterwards, so that LastWin32Error still reports the original error. The ELOOP and ENOTDIR cases should stay as they are. For tests, the descriptor-limit test should also try a limit of 9 and check that nothing is left after each limit. Limit 9 is probably where this path gets hit.